When a game starts, the first frame shows the ground ahead of the local player's start marker instead of the player's own units, which stand around that marker. The opening view should be centred on the local team's units (team 0, the blue tunics), so players see their forces at once. This needs a test that guards it.

The comment I'm writing for the test says the opening camera looks at the units around the start marker rather than at ground ahead of it. The fix probably lies in whatever sets the first view position for team 0, which I still need to look at in the game code. For this file, I'm adding a screenshot test on the demo map. I run it for two frames only. The headless pointer rests in a corner, so edge scrolling moves the view soon after, and a longer run would no longer show the starting view.

The test decodes the PNG and requires a height of at least 480. It scans rows from 60 to the height minus 50, which keeps clear of the top and bottom interface bars. A pixel counts as blue when its blue channel is at least 150 and beats red by more than 80 and green by more than 40. More than 500 such pixels means team 0's tunics are on screen. These margins should keep sky or water tones from counting, but I'll check that the demo terrain doesn't pass on its own.